The pack round-trip fuzz target does not pack its input the way the program packs a file. It maps access units by itself over the bytes after the control byte, shifts every unit and size-table offset by one, and then packs the whole buffer, control byte included. That copy of the front end's logic can drift from the real path, and the settings fields it fills in are going away. The target should pack only the bytes after the control byte, through the same entry point the program and library use, and check that exactly those bytes come back.

Today `fuzz_pack_round_trip` builds a `UnitMap` with `map_units` over `data + 1`. It then adds one to every `UnitExtent` offset and every `SizeRun` offset, because it goes on to pack all of `data` with `pack_stream`, with `settings.units` and `settings.size_runs` pointing into the map. The round trip is then compared against the full `size` bytes. The front end and the library wrapper each did the same mapping themselves. Unit mapping now moves into the pack driver: `PackSettings` carries a `UnitPlan` pointer in place of the two vectors, and `pack_input` takes a `RandomReader` over the whole input. So this harness has to change as well, and its hand-made offset shift is exactly the kind of duplication that hides bugs.

Rather than keep mapping by hand and feed a plan through settings, I want the harness to hand the body to `pack_input` with a reader over it. That way the fuzzer drives the same path as the program and the tests. The natural consequence is that the packed input becomes the body, `data + 1` for `body_size` bytes, not the whole buffer, and the offset fix-up goes away. I use two `MemorySource` objects over the same body: one for the streaming source and one behind the `RandomReader`, so the random reads cannot disturb the stream's position.

For edge cases, when `size` is 0 the body is `data` with length 0. When `size` is 1 the body is empty. `data[1]` is still read only when `size > 1`, and `data[0]` only when `size > 0`. The "right" input size must now be `body_size`, not `size`, or every run with that bit set would pass a wrong length by accident. The deliberately wrong length `1u + data[1] * 16u` stays, to exercise a file that changes while it is read. The final check compares `back` against `body` for `body_size` bytes.

The include paths also move to the new `pack/model`, `pack/driver` and `pack/container` layout. A test should pin down that containers and headerless streams fed through the harness round-trip byte-exactly, both with and without an input size, including the wrong-size case. It should also cover the empty and one-byte inputs.